The GDI+ wrapper classes each spell out their own copy constructor and copy assignment, and each keeps a separate last-status field beside its native object. The copy rules are the same across classes: clone the native object, or for graphics leave it alone. Yet each class writes them by hand, so adding a field or a class can quietly break copying. I want each wrapper's copy behaviour to come from how its native member is declared, with the status kept next to that object. Copy results must stay exactly as they are today.

Today rg_GPTuXingLei declares a default constructor, a copy constructor that only copies the CTesObject base, and an operator= that calls SetFlags and SetTag from the source. A copied graphics object therefore starts with an empty m_Graphics and m_LastStatus at 0. An assigned one keeps its own graphics handle and its own status. The image class follows a different pattern: its copy constructor and assignment go through CopyFrom, which copies flags and tag, calls CopyNative with GdipCloneImage, and copies m_Stream. The pen class has its own hand-written pair too. Each of these is a separate place to get wrong, and in every class the status integer lives apart from the object it describes.

My plan is to attach the copy rule to the member. The header of GDI+ helpers gets two small holders that pair an owned object with its lastStatus. One clones on copy and assignment, keeping CopyNative's old rule: reset, status Ok, then take the clone call's result if the source has an object. The other ignores copies: a copy starts empty with status 0, and an assigned object keeps its own. Graphics needs the second kind, since GDI+ gives no clone for a graphics context and the old code never tried. With those members, the classes can drop their hand-written copy functions and rely on the implicit ones. I prefer this to keeping a shared CopyNative call in every class, because a member-level rule cannot be forgotten when a class grows. To let a clone function be a template argument next to the delete function, GpOwned's Delete parameter becomes auto.

Inside this file, every use of m_LastStatus becomes m_Graphics.lastStatus. Release, FromHdc, FromHwnd and FromImage reach the owned object through m_Graphics.object. The drawing calls go through GetHandle() instead of m_Graphics.Get(), and ToText prints m_Graphics.lastStatus. Record in the header writes to the same field. The image class changes in the same way: its CopyFrom disappears, and m_Stream is copied by the implicit member copy. The pen's CopyFrom becomes a plain assignment.

The part I need to check is the base class. The implicit assignment now calls CTesObject's operator= instead of SetFlags and SetTag. I still need to confirm that it carries the flags and tag the same way, or assignment changes behaviour. The same goes for dropping the explicit default constructor. It should still be generated, but the TES_CLASS macro deserves a look in case it declares a constructor itself.

On edge cases, self-assignment is guarded in the cloning holder and harmless in the kept one, which just returns *this. Copying an empty image or pen leaves an empty target with status 0, not the source's status. A failed clone leaves the target empty with the clone's error as its status, as before. A copied graphics object gets lastStatus 0 from the member initializer, because the kept holder's copy constructor copies nothing.

Tests should pin down the following. Copy-constructing a graphics object that holds a handle gives a null handle and status 0, with base words copied. Assigning onto a graphics object that has a handle leaves its handle and status untouched while taking the source's flags and tag. Copying an image or pen gives a distinct, non-null handle with status Ok. Copying an empty one gives null and 0. Self-assignment changes nothing. The pen's CopyFrom gives an object that Equals reports equal to the source.